The Set Rectangle dialog accepts a rectangle as long as the classic rasterizer can draw it. When the outline uses the direct method, a rectangle near the edge of the int32 plane can still fail, and the dialog lets it through anyway. The dialog should check the rectangle against the outline options actually in use. That includes the normalise-first setting and the direct method's need for extra room at the edge. Anything the current settings cannot draw should be refused there, with its reason shown.

Today `SetRectangleDialog::Rect()` and `Check()` ask `TGrapEllipse::RefusalOf` about the typed rectangle as it stands. That only covers the classic rasterizer's reasons. It ignores `rectAs`, which would normalise the rectangle first, and it ignores the direct trace, which needs more room near the int32 limits. The session code already built the normalised rectangle by hand. Now a free `RefusalOf(rect, options)` sits beside `OutlineOf` and does that work. It returns the classic reason if there is one. Otherwise, for the direct method, it answers `OutOfPlane` when the trace cannot admit the rectangle. The dialog should call that function rather than copy the logic, so the dialog, the session and the document all agree.

So the dialog needs the options. I take a `TOutlineOptions` in the constructor and keep a copy in `m_options`. The enum moves to namespace scope, and `TGrapEllipse::ERefusal` becomes an alias, so the existing switch cases and messages still compile unchanged. Each place that creates the dialog must now pass the current options; those callers still need a look. A test should type a rectangle at the right edge, such as {2147483627, 0, 2147483647, 10}, and check two things. With the default options it is accepted. With the direct method it is refused with the out-of-plane message.